The question "is this a binary arithmetic operator" and the question "is this ΚΑΙ or Η" are each answered by hand-written switches and comparisons in several places. The type-inference file, the run walkers and the interpreter each list the seven arithmetic operators or the two logical ones separately. The interpreter has its own helper for logical kinds as well. These copies can drift apart: if an operator is added to one list and not the others, passes will disagree about what forms a run. I want one shared definition of each question that every pass uses, with the behaviour left exactly as it is.

In this file, `isArithmetic` is a local switch over Plus, Minus, Multiplication, RealDivision, Exponentiation, IntegerDivision and Mod. The logical check is written out as `kind == ASTKind::And || kind == ASTKind::Or` in four places: `isOperatorOfRun`, the `call` lambda and the frame loop of the run walker, and the And/Or branch of `typeOf`. Other parts of the project have their own copies of the same lists. The walker helpers have `isRunKind` and `isLogicalKind`. The interpreter has `isLogical`, plus `isBinaryArithmetic`, which strips the unary kinds back out of `isArithmeticKind`. Nothing ties these together.

The plan is to put two constexpr predicates next to `isBinaryKind` in the AST kind header: `isArithmeticOperatorKind` for the seven binary arithmetic operators and `isLogicalOperatorKind` for And and Or. Everything else then builds on those two. Here, `isArithmetic` becomes a one-line forward to the shared predicate rather than disappearing, because the file has other callers. The four inline And/Or tests become calls to `isLogicalOperatorKind`. I choose two separate predicates over one combined "run kind" because callers really do branch on arithmetic versus logical: a logical operator types its operands as Boolean, and a run must not mix the two families.

The edge case to watch is the unary kinds. The interpreter's `isArithmeticKind` deliberately includes UnaryPlus and UnaryMinus, so it has to become the shared predicate plus those two. `arithmeticRun` and `arithmetic` must use the binary-only predicate, because they cast to `BinaryAST`. The header comment I write also has to describe the arithmetic predicate accurately; it must not say it covers ΚΑΙ and Η. Across the files, `isLogical`, `isLogicalKind` and `isBinaryArithmetic` go away, and `isRunKind` becomes the union of the two predicates. I also need to grep for any other hand-written copies of these lists.

No behaviour should change, so the existing tests on long sums and long ΚΑΙ/Η chains are the guard. A test should check that a run of thousands of mixed arithmetic operators still types and evaluates without deep recursion, and likewise a long Η chain. It should also check that a logical operator sitting over an arithmetic one is not treated as a single run, and that unary minus is still evaluated as arithmetic.